The random player that soaks and fuzzes the game keeps no captain's log. The game now records an entry for every command, money in and out and the debt after each one. The player should record the same entries the session records. After each command it should check that the log's money accounts for the cash and the debt. Undo and redo should carry their entries with them. The log should survive both a save and load and a kept game read back unchanged. If the log is not driven this way, the soak can never catch it drifting away from the game's real money.

Today the random player plays commands on its own `state_`, keeps an `UndoHistory` and a `KeptGameWriter`, and after each command checks invariants and a save/load round trip. It never touches a ledger. A game started with `startGame` or `startFrom` has no log, and buys, sales, scrapping, bank calls, shop purchases, new ships, departures, flight events and landings go unrecorded. Undo and redo call `history_.undo` and `history_.redo` directly. Nothing in the soak can show that a log built from the session's commands stays consistent with the game.

My plan is to keep a `Ledger ledger_` in the player, the entries of undone steps in `undone_`, and a running `ledgerCash_` that starts at the game's cash. A new `logged` helper takes the kind, the details and the state before the command. It calls `ledger_.record` with that state and the current one, and when an entry is written it adds that entry's money in minus money out to `ledgerCash_`. I call it right after each service call and before the refusal check. The log decides for itself whether a refused command makes an entry, so the player does not have to guess. I mirror how the session and the ledger tests log, and that matters most in flight. I log Departure in `departed` against the departure state. For each event I copy the stage before answering, because answering advances it, and I log with the waited stage's destination and hazard and the outcome's `shipDestroyed`. I log Landing against a copy taken just before `land`. To carry the copied stage and the choice, the event `check` needs more parameters.

`checkLedger` is the invariant. I run it at the end of `playOne` and after every event, since a flight holds several states. It first clears `undone_` whenever `history_.canRedo()` is false, which is the same rule the session follows: a new command, GO, a new game or a load leaves nothing to redo. It then expects `undone_` to match `history_.redoSteps()` in size. It also expects `ledgerCash_` to equal the cash, and the last entry's debt, or the start's debt when there are no entries, to equal `state_.debt`. I avoid re-summing the whole log because a running total is cheap and catches an entry whose money is wrong as soon as it is written.

For undo and redo I switch to `undoInPort` and `redoInPort`, which move entries between `ledger_` and `undone_` together with the step. Then I expect the log to shrink or grow by exactly one. I adjust `ledgerCash_` by the moved entry with the right sign: for an undo that is `undone_.back()`, for a redo the last log entry. `ledger_.size()` is unsigned, but an undo only happens when there is a step, so `entries - 1` should not wrap. It is still worth a look that every undoable step has an entry.

Persistence needs two checks. In `reload` I write the ledger file with the saved game's fingerprint, parse it back, and expect an equal ledger and the same fingerprint, reporting the parser's problem text on failure. In `keepAndGoOn` I pass `keptLogSections(ledger_, undone_, state_)` to the writer and expect the rewrite with `read.sections` to produce the same bytes. I also expect `restoreKeptLog` to rebuild both the log and the undone entries exactly. The header gets the members, the two helpers and a `ledger()` accessor.

The tests should pin down three things. The log's money must track cash and debt through every command kind, including refusals and lost ships. Undo followed by redo must leave the log and `undone_` as they were. Both storage paths must round-trip the log byte for byte.